The shared draw helpers can only produce square quads centred at the origin, and that helper is private to this file. The effects that the scenes are about to draw, such as tunnels, planets, the galaxy and tori, probably need non-square textured rectangles. A reusable, publicly callable rectangle primitive is wanted so those effects do not each write their own quad code.

Right now the file has a static drawQuad(half, z) that emits one GL_QUADS with texture coordinates 0..1 and corners at ±half. drawUnitQuad uses it with 1 at z 0, and drawBackdrop uses it with 12 at z -20. The scenes are gaining calls to drawTunnel, drawPlanets, drawGalaxy, drawVortex and the tori, and those effects probably need a textured rectangle whose width and height differ. Because the helper is static and takes one half-size, they cannot use it.

I will generalise it into a non-static drawRectangle(halfWidth, halfHeight, z) and keep the same vertex order and texture mapping. drawUnitQuad and drawBackdrop just pass the same value twice, so their output stays identical. The declaration probably has to go into common/draw.h so that other files can call it. Writing a second helper beside drawQuad would only duplicate the glBegin/glEnd block. Tests can count the emitted vertices and check that the two existing wrappers still produce the same corners. The schedule tests check gluSphere counts, which depend on the effects rather than this helper.